Some of the source no longer matches the project's formatter style. Running the formatter over it rewrites lines, which adds noise to every later change and makes real edits harder to review. The code should match formatter output exactly, with no change in behaviour.

In `ForeignNameForm`, two spots break the formatter's rules. In `chooseMode`, case 1 splits a short `if` with an init-statement, the `printerFontName()` check followed by `setSampleFont(*name)`, over two lines. The style keeps a statement like that on one line when it fits. In `ok()`, the declaration of `font` puts the whole ternary between `chosenFont` and `options.text(slot::foreignFontName)` on one line, which runs past the column limit. I am letting the formatter decide both layouts rather than hand-wrapping them, so that the next formatter run leaves them alone. The `if` joins onto one line, and the initializer moves onto a continuation line after the `=`.

Nothing about behaviour should change. Control flow, the fallback to the stored font name, and the `setText` call all stay the same. The test sources need the same cleanup: the `QToolButton` include goes back into sorted order, and the over-long `EXPECT` lines are wrapped. The existing dialog and font tests should pass without edits. A formatter dry run over these files should then report nothing.